When a multi-volume set lives on a disc or other slow medium, deciding whether we may need to ask for another volume opens and reads each volume in turn. Every one of those reads costs a seek. The check should touch as little of the medium as possible while still giving the same answer.

Today setMayAskForVolume walks from the first volume and calls setEndOf on each one it reaches. That call reads the file. A report of LastVolume ends the walk with false, CannotTell ends it with true, and MoreVolumes moves on to nextVolumeBeside. So a set of N volumes on a disc costs N reads. Only the last volume present actually settles the question, so the reads on the earlier ones are wasted seeks. nextVolumeBeside seems to work from names alone, though I should confirm it does no reads of its own.

Instead I'll walk names only, keeping the last volume found beside the first one, and read just that one. If setEndOf says it is the LastVolume, no asking is needed; anything else means we may ask. If the walk hits MostVolumesWalked, the function still returns true without any read.

Two behaviours change. First, a middle volume that says LastVolume no longer stops the walk early. Second, a middle volume that says CannotTell no longer stops the walk early either.

Tests should pin down three cases: a complete set returns false, a truncated set returns true, and only the last volume is opened.